When another program or another instance writes to the parcel database, the main window keeps showing the old list until someone presses refresh. The grid should catch up by itself: when the window is activated or the database file changes, and the window is not busy with a dialog, message box or check run, it should reload quietly, without error boxes, and retry later if the reload fails. Parcels whose status changed since they were last seen should stand out in bold.

Today RefreshGrid is the only way the grid gets filled. It throws if there is no store, lists all parcels, fills StringGrid2, and for any failure shows the error "Ошибка - Во время обновление данных". That is fine for a user action but wrong for an automatic reload, which must not pop boxes. So I split out a reloadGrid that returns an outcome rather than prompting: Done, Partial when the list came back but fill threw on a field or date, and Failed when listing failed so the grid keeps its old contents. RefreshGrid keeps its box whenever the outcome is not Done, and the automatic path, noticeOtherWriters, stays silent.

To know whether anyone else wrote, I record the connection's PRAGMA data_version in m_gridDataVersion on every fill. It changes only for other connections' commits, so our own edits don't trigger reloads. I read it before listing, so a commit landing in between is seen twice rather than missed, and I store it as optional because the pragma itself can fail. The trigger comes from a DatabaseWatch on the database path plus a changeEvent override for activation. When the window is not free (modal or popup active, check run), I ask the watch to look again later instead of reloading under a dialog.

Bold rows come from the seen-statuses table, prepared at FormCreate before anything changes a status, so that every status already stored counts as seen. If the file was locked then, the preparation stays Busy and reloadGrid prepares it on a later fill. A read-only or foreign file gives no changed set, so no row is bold. Tests should pin down that our own writes leave the version alone, that a busy window postpones the reload, that a failed automatic reload shows no box, and that the right rows are bolded.